Everything in the cart player currently sits in one flat `cartplayer` folder and namespace. That includes the channel engine, the page tables, time formatting, browser file-list data, global settings and the main window glue. It is hard to tell which code belongs to playout and which to pages, browser, settings or the window. Also, the audio/video extension lists belong to the file browser, yet playout needs them too.

The code should be split into areas with their own folders and namespaces. The media-kind extension lists should be usable from any area. Behaviour must not change.

This file holds the ChannelEngine. It lives in namespace `cartplayer` and includes everything from `cartplayer/`: CartClickRules, ChannelMonitor, FileListEntries, PlayLog, PlayLogWriter and TimeFormats. It calls `TimeToStr` and `DurtoStr` without qualification, because they share its namespace. In AudioOpenPlay and carrega_nextplay it asks `fileentries::extensionOf`, `fileentries::inList` and `fileentries::kVideoExtensions` whether a cart is a video or picture. That is the browser's file-list helper. The engine only needs the extension tables, not the browser's cell texts or `kindOf`.

The split I'm making puts the engine, click rules, monitors, play log and transport code under `playout/` in namespace `playout`. Time formats, page tables, colours and page views go to `pages`. TFileListData goes to `browser`, Pgglobal to `settings`, and the main-window glue to `mainwindow`. For the extension lists I'm not keeping the engine on `fileentries`. I'm moving the tables and the two helpers into a platform-level MediaKinds header in namespace `mediakinds`. The engine includes that and calls `mediakinds::` directly. The FileListEntries header keeps its own API through `using mediakinds::...` declarations, so browser code that says `fileentries::inList` still compiles. Leaving the tables in fileentries would make playout depend on the browser just for a few string constants. That is the coupling this reorganisation is meant to remove.

In this file the namespace opener and closer become `playout`. Calls that used to resolve through the shared namespace now need qualifying: `pages::TimeToStr` in AudioPlay3, and `pages::DurtoStr` in AudioOpenPlay, tick and carrega_nextplay. The explicit `cartplayer::proximo_cart` in preload, proximo_cart and carrega_nextplay becomes `playout::proximo_cart`. That call is deliberately qualified because the member function ChannelEngine::proximo_cart(int) hides the free function of the same name. Dropping the qualifier would pick the member and fail to compile with three arguments, so it has to stay qualified.

The same mechanical change applies elsewhere. TransportController and TransportMath move to `playout` and call `pages::DurtoStr`. AddSelected and MainChannels move to `mainwindow` and qualify `pages::PageTable`, `pages::cellText`, `pages::formatDuracao`, `pages::LongTimeToStr` and `pages::Monta_Caption`. They also refer to `playout::CartDeck` and `playout::CartRow`. The build files, the remaining headers and the tests probably need the same include-path and namespace updates. I still need to check each of them. `platform::TColor` and `platform::clYellow` were already qualified, so they need no change.

The only real edge case is the extension check. It has to stay byte-for-byte identical. `extensionOf` returns the lower-case extension from the last dot, or empty when the name has none. `inList` looks for ext + ";" in the list, and the video list also contains the picture extensions. That is why carrega_nextplay's comment says video, pictures and empty slots are never cued. I'll move the definitions verbatim, including the `.opus` entries and the order of the lists, and move the implementations of `inList` and `extensionOf` with them, so nothing is defined twice.

For tests, the existing fileentries tests should keep passing through the using-declarations. I'd add a small test on `mediakinds` checking a few things. A video extension such as `.mp4` and a picture such as `.png` are in kVideoExtensions, an audio file such as `.mp3` is not, and a name without a dot gives an empty extension, whose ext + ";" is just ";" and so occurs in every list. Beyond that, the main proof is that all moved code compiles and the playout tests still pass.